Adding a size in the config dialog copies every entry out of the size combo box and then parses the entries one at a time to find where the new size goes. With long lists this is wasteful. The insertion point should come from reading only a few entries, and ordering and tie behaviour should stay exactly as they are now.

Right now SortedInsertPosition takes the whole vector of strings, which means TConfigDialog::AddSize first builds it with combo::Items. Then it scans from the front and returns the first index where GoesBefore(size, ParseSize(entry)) holds, or entries.size(). The list is sorted ascending, so the predicate is false for a prefix and then true for the rest. That makes it a partition point, and a halving search finds the same index with about log2(n) parses. To avoid copying everything, I pass a count and an entryAt callback, so the caller reads combo::Text only at the indices the search probes. A std::function keeps the interface in the header without templates. The header then needs <functional> in place of <vector>.

For edge cases: a count of zero returns 0. Equal sizes keep the existing tie rule, because the predicate is unchanged. Entries that do not parse still count as (0, 0), although a list that is not sorted could now give a different index than the linear scan did. Tests should cover an empty list, inserting at the front, the middle and the end, and duplicates. They should also assert that the number of entryAt calls stays logarithmic.